Moving a sprite with the position-only overload of put0 or putx, which takes no pattern, changes how it looks. Sprites that were drawn from the larger atlas switch to the 16-dot atlas and show the wrong cell. Repositioning a sprite should change only its position and layer, never its appearance.

The position-only put0 sets x, y and layer, and then calls setTgtTexBySpPatt() again. The comment I'm adding records why that is wrong. The stored pattern has already been cut down to its low nine bits, so when it is read again the high bits that chose the atlas are gone. The lookup then falls back to the 16-dot atlas and picks a different cell. The putx overload without a pattern only divides by 100 and forwards to put0, so it has the same bug and gets the same fix. I drop the call because nothing in this overload changes the pattern, so the texture and cell chosen when the pattern was last set are still correct. The other way would be to keep the full pattern so the lookup can run again. That means changing how the pattern is stored and every place that reads it, and the lookup would still be wasted work on each move.

I still need to confirm that nothing relied on this overload refreshing the texture. For example, some code might change the pattern field directly and then call put0 without a pattern, expecting the texture to update. A test should set a pattern that selects the larger atlas, move the sprite with the position-only put0 and putx, and check that the atlas and cell stay the same while x, y and layer update. That includes checking that putx divides the coordinates by 100.